Values written to the INI file do not always read back unchanged. Leading or trailing blanks are dropped, and a value wrapped in double quotes comes back without them. Every string written must read back exactly as it was written, so settings keep their content.

Reading a value trims it and then runs it through unquote, which strips one pair of enclosing double quotes. setValue writes the value as given, after turning CR and LF into spaces. So " padded " comes back as "padded", and "\"quoted\"" comes back as "quoted". A lone quote character should probably survive already, since it is not a pair, but I want it tested anyway. I leave the reader alone: files written earlier depend on it. Instead, the writer puts a value inside double quotes when it has blanks at either end or is itself enclosed in quotes. Trimming on read then removes nothing that matters, and unquote strips only the wrapper I added.

The line-break replacement has to run first. Otherwise a break that becomes a space at the edge would not get the wrapper, and the quoting check must see the value as it will actually be stored. One case needs care: a value of two characters that are both quotes counts as enclosed, so it gets wrapped. A plain value must be stored unchanged. The test writes " padded ", "\"quoted\"", a single "\"" and "plain" to the same key one after another. Each time it reparses the text and checks that readString returns the exact string.